The PNG header parser that reads an image's width and height is copied verbatim into two command-line source files. Any fix or change to how PNG dimensions are read has to be made twice and could drift between the two. The parser should live in one shared place, with both tools keeping their current behaviour.

Each of the two files has a local png_size that takes a byte span. It returns nullopt if the buffer is shorter than 24 bytes, if the first 8 bytes are not the PNG signature, or if bytes 12–15 are not "IHDR". Otherwise it reads two big-endian 32-bit values at offsets 16 and 20 as width and height. The two copies are identical. Duplication is the only problem, not a bug.

I'll move the function into a shared header, png_header.hpp, inside the qor_webview::cli namespace, and include it from both files. In each file a using-declaration for qor_webview::cli::png_size keeps existing call sites unqualified, so nothing else in those files needs editing. I considered keeping a thin wrapper in one file, but a header is simpler for a helper this small. The header probably needs to be inline or constexpr to avoid ODR clashes when both translation units are linked into one binary, so I should check that. The header also has to pull in what the function needs: optional, span, cstring and cstdint, and it should not rely on the including file for those. After the move, each file's own includes for memcmp or optional deserve a look, since they may no longer be needed. A unit test should pin down the behaviour. A valid header should give the right width and height. A 23-byte buffer, a wrong signature, and a non-IHDR first chunk should each return nullopt.